The append journal code carries its own copies of small helpers that the rest of the export code also needs: the FNV-1a checksum, taking a file's name off its folder, reading a byte range from a handle, cutting a file back to an old end, and writing bytes with a check on the count written. The durable-file and beside-files code each have near-identical versions of these. The copies can drift apart, and the checksum in particular must stay the same everywhere. I want one shared set used by all of them, with journal behaviour and on-disk format unchanged.

Today this file defines four helpers of its own. Checksum is FNV-1a over the bytes, with an optional seed that defaults to the offset basis 1469598103934665603. NameOf strips FolderOf from a path. ReadAll seeks to an offset and reads up to a count in 64 KiB blocks through a std::vector<char>, stopping early at end of file. CutBack seeks, calls SetEndOfFile and flushes. Undo writes a single "1" with WriteFile and checks that one byte went out. The durable-file code has its own WriteAll and an inline cut-back doing the same seek, truncate and flush. The beside-files code computes the same FNV hash inline inside FileKeyOf, and KeptRuns and DurableFile::Keep both spell out the substr-after-FolderOf pattern by hand. That is the same logic in several places, in slightly different forms.

My plan is to move the single versions into the beside-files unit and declare them in its header next to FolderOf: NameOf, Checksum, WriteAll, ReadRange and CutFileBack. The header already describes the hidden files kept beside an export file, and the journal, the kept runs and the durable file all include it, so it is the natural shared home. I considered making the journal's copies the shared ones and leaving them in place, but the journal is a consumer of these steps, not their owner. Exposing them from there would make the durable file depend on the journal just for a truncate. With the move, this file keeps only what is about the journal: the record format, Parse, Completed, BringBack, Begin and Undo. Once ReadAll is gone, the vector include has no use left here.

The checksum is the part that must not change. Each journal record stores the sum as two 8-digit hex halves, and a journal left by a torn run is read back by a later run. The shared Checksum has to keep the same basis, the same prime 1099511628211 and the same byte order, or BringBack would treat completed appends as incomplete and cut them back. FileKeyOf gives lock offsets and must also stay stable, so it keeps lowercasing the name and masking to 40 bits, now through Checksum. The shared version drops the seed parameter. The calls in this file pass only the bytes, so nothing here relied on it, though I still need to search the rest of the project for callers that pass a seed. While I am in Begin, I compute the checksum once instead of hashing the bytes twice for the two halves.

Some behaviour shifts slightly at the edges. ReadRange does what ReadAll did, including returning true with a short tail at end of file, and Completed already checks the tail length against newEnd minus end. Undo through WriteAll now reports a short write as ERROR_DISK_FULL instead of failing with whatever last error happened to be set. That is the better error, and Undo still saves and restores the error around CloseHandle. CutFileBack matches the local CutBack exactly, including the flush. BringBack still cuts only when the append is incomplete, the target was not created by the torn run, and the size is past the recorded end.

Alongside this, DurableFile loses its WriteAll and kMaxChunk and calls CutFileBack. WriteBeside uses WriteAll. ReadBeside reads through ReadRange, which now starts at offset 0 explicitly rather than at the handle's current position; for a freshly opened file that is the same. KeptRuns and Keep switch to NameOf.

A test should pin down the checksum against a known FNV-1a value, for example the empty input returning the basis, so that drift shows up at once. It should also cover a journal round trip: Begin, then a complete append that BringBack leaves alone, a torn append that gets cut back to its old end, a created file that gets removed, and a record marked by Undo that gets cut even though its bytes are complete.